Script worker threads can outlive the code that expects them gone. When a new set of workers starts, for example NTP workers or an inner Download inside an If, workers of enclosing or earlier programs may still be running. Workers can also still be running when the front end returns and the utility library is finalised. All of a program's workers should have ended before new ones start and before teardown.

Today a SettingXmlProgram only drops its own threadsManager. For example, RunNtp resets it to join its previous workers before starting new ones that reset ntpWon. An enclosing program's workers are not covered, because nothing tracks which programs are alive. Nothing ends a program's workers when the program is destroyed either, so a worker left in its manager can still run while the SettingXml and the library it uses are torn down. I will keep a list of live programs on the owning SettingXml. Each program adds itself on construction and removes itself on destruction. SettingXml::ReleaseWorkers walks that list, and RunNtp calls it in place of the local reset.

The per-program ReleaseWorkers aborts any worker whose status is still EXECUTE_THREAD_NULL. Resetting the manager then joins it, so a worker blocked on I/O or on an event does not hang the join. That only applies when KESTREL_SCRIPT_WORKERS is defined. The destructor calls it before leaving the list. SettingXml's destructor has to reset currentProgram first so that the program unregisters while the list still exists.

Tests should pin down three things. An inner Download worker is created only after no outer worker or its file remains. The program's threadsManager is null once the program has run. A worker deliberately left running is already finished by the time FreeArguments runs.